The window test scene builds CorvaneModel without a service browser or a device folder. So the local network section cannot be driven by the window tests, and device files fall back to the real user data folder. The scene should use a fake browser and keep device files in its own temporary folder, so tests stay isolated and can exercise local network browsing.

CorvaneModel::Dependencies now needs a serviceBrowser. Its deviceFolder no longer has a default: it used to call LocalNetworkBrowser::defaultDataFolder(), which now returns an optional that is empty when there is no home folder. Both front ends check that optional next to dataFolder and pass deviceFolder in explicitly. The window test Scene builds the model with loop, defaults, notifications, makeProcess and dataFolder only. With deviceFolder now empty by default, the scene has to set it itself, or the device file would be written relative to an empty path. I point deviceFolder at the same folder/"data" path used for dataFolder, because the comments say the device file ("local-network-devices.json") has a different name from "positions.json" and "messages.json", so they should not collide.

For the browser I add a FakeServiceBrowser member built on the scene's loop and pass it as serviceBrowser. It has to be declared after loop and before model, so that it is constructed first and outlives the model. The window now builds a real LocalNetworkSection from the context, so the existing window tests should probably check that this section builds against the fake browser without breaking the Meshtastic flow that the scene drives after loop.runPending().